Curve names in the calibration tree are drawn in each curve's own colour, with disabled curves in grey. On a dark desktop theme, a dark curve colour such as navy nearly vanishes against the tree's background, so the entry cannot be read. Names should stay legible against whatever background the tree has, while keeping the curve's hue so the colour still identifies the curve.

Today two places pick the text colour for a tree entry. `NodeTextColor(node)` looks up the data and returns either `ToQColor(data->GetColor())` or `Grey`. The item delegate repeats the same expression inline. Neither looks at the tree's `QPalette::Base`, so a dark curve colour, or the fixed grey, can sit on a dark base with almost no contrast. Because the rule is duplicated, fixing only one copy would leave the other unreadable.

I'll add an overload of `NodeTextColor` that takes the `TBaseClass` pointer and have the node version forward to it. The delegate then calls `Window->NodeTextColor(data)`, so there is one rule. The colour goes through the shared `Contrast::Readable` helper with the tree's Base colour and the `Graphics` threshold, the same helper the trace view now uses. That keeps the hue and only lightens it when needed. I prefer this to choosing between black and white, which would lose the curve identity, and to hard-coding a dark-theme list. A null data pointer still falls back to the palette's Text colour. Disabled curves also go through the adjustment, because grey can fail on a dark base too. A test should check that a navy curve on a dark Base comes back above the threshold with the same hue, and that a colour already readable comes back unchanged.